When a shop build fails, for example because a page cannot be written where a folder of that name already holds a file, the merchant sees a message but nothing ends up in the program's log. Support cannot later tell what went wrong. A failed build should be logged exactly once, naming the output folder and giving the same reason the merchant is shown.

TShopBuilder::Build runs a fixed sequence of steps: ComputeProgressTotal, PrepareOutputFolder, CheckStartName, the page writing, and then RenameStartPage. Any step can throw a std::exception, and that exception travels up to the caller, which shows its text in a message box. No log line is written along the way, so a failed build leaves no trace. I want one place that catches everything the build throws. Logging in every step that can fail would scatter the logging and risk writing two lines for one failure. Making Build a function-try-block covers the whole body. The handler writes a warning through qCWarning on the lcBuilder category, with OutDir and e.what(), and then rethrows so the merchant still sees the same message. The category probably comes from builder/LogBuilder.h, which needs to be included. The archive and data modules get similar logging next to this one.

The test takes a project whose output already has a folder "index.htm" containing a file. It captures the "zarvoshop.builder" category while the build runs and catches the runtime_error the build throws. It checks three things: the error text names index.htm, exactly one line is logged, and that line reads "Erstellen des Shops in \"<out>\" gescheitert: " followed by the same text the exception carries.